When the packer meets a symbolic link that points outside the application directory, it quietly carries a copy of what the link points to. The person packing cannot see this happen, though each such link makes the package bigger. The packer should report every link it handles this way, and only those, so the growth is never a surprise.

Today, when not in classic mode, the Walker reads each symlink's target. If SymlinkStaysInside says the target stays in the tree, the link is kept as a link and its times are recorded. Otherwise it goes on to FollowLink, which carries the pointed-to content as a copy, and nothing is said about it. I want a note on stderr at that point, giving the link's relative path, the target it read, and what the packer did. The target has to be kept from the inner branch, since by the time FollowLink runs it is out of scope. In classic mode every link is followed and no target is read, so the note should stay silent there. I'll print the note once per link, not once per run, because each link adds its own copy.

The existing test already packs one absolute link and one climbing link that lead out, plus links that stay inside. Asserting that pack.err is exactly the two notes, in walk order, fixes the wording. It also shows that inside links produce nothing. The exact order probably depends on how the walk sorts entries, which I should check.